The built-in decoders are reached through this dispatch file. Today, if one of them runs out of memory, std::bad_alloc escapes through IsSupported, GetPictureInfo or GetPicture and is thrown at whoever called the host. External plug-ins never behave that way. They always answer with a result code. The built-ins should do the same. A picture-info or picture request that runs out of memory should report the SPI out-of-memory code, and a support check should simply say "not supported". A large or corrupt image must not be able to unwind through the host and its callers as an exception.

Right now the three entry points, IsSupported, GetPictureInfo and GetPicture, do their argument checks and then switch on position straight into the per-format decoders such as BmpIsSupported, BmpGetPictureInfo and BmpGetPicture. Nothing in between catches anything. A decoder that allocates buffers sized from a file header can throw std::bad_alloc, and the exception goes straight out of the builtin namespace into the host code. The host is written around integer result codes. It tracks plug-in faults with a "faulted" flag and relays the progress callback with the guard paused. An exception coming back through that path is something nobody there expects to handle.

I want one place to translate the exception into a code, not try/catch blocks scattered through each decoder. The code is not the same for every call. For IsSupported, 0 already means "not mine", so that is the natural answer. For the info and picture calls, SPI_OUT_OF_MEMORY is exactly the code a plug-in would give. A small template, Answer, takes a callable and the fallback code. It runs the callable and turns a caught std::bad_alloc into the fallback. That keeps the three public functions short and uniform. I need to include <new> for std::bad_alloc.

To make this clean, I'll move the switch bodies into private functions inside the anonymous namespace: Supported, Information and Picture. The public functions keep only their argument prechecks and then call Answer around the private function. The prechecks are the null data test, zeroing *extra, and the null-out test plus setting *out to nullptr. Keeping them outside the try block matters. *out is nulled before any decoding starts, so if memory runs out partway, the caller still sees a null handle alongside SPI_OUT_OF_MEMORY. That holds as long as each decoder only stores into *out on success, which I should check in decoders.h rather than assume. Name and Patterns move below the namespace close but are otherwise unchanged.

I'm deliberately catching only std::bad_alloc, not everything. Any other exception would be a programming error I'd rather see. Memory exhaustion is the one failure a decoder can hit on legitimate but huge input, and the SPI interface has a code for it. I'm also not catching in the host itself. The host calls plug-ins and built-ins through the same path, and the built-ins should present the same contract as plug-ins. That contract belongs at this boundary.

Edge cases: a bad_alloc in the JPEG info path after extra was set. The caller might then get a handle alongside an error code, so it's worth checking that the JPEG decoder only fills extra on success. Also, lambdas capture everything by reference, including progress and user. That's fine because the call completes synchronously inside Answer.

For tests, the meaningful pins are on behaviour through the host. The GetPictureInfo path should give the same width and height from memory and from a mapped file, including the MacBinary-junk case. An allocation failure on GetPictureInfo or GetPicture should come back as SPI_OUT_OF_MEMORY with a null picture handle, not as an exception. Provoking a real bad_alloc is hard. A crafted header claiming enormous dimensions, or a lowered address-space limit in a child process, might do it. Which is practical still needs a look at the test helpers.